In the replace-pairs mode, the results dialog reports only one combined match count for each file, and one overall total. With several find/replace pairs, the user cannot tell which pairs did any work. A pair with a typo or a wrong line ending can match nothing, and nobody notices. The dialog should also show how often each pair matched across all planned files. Pairs that found nothing should still be listed with zero, so a rule that did nothing stands out before the user applies.

Today the row builder sums `file.matches` into the single `PlanRow::matches` and throws away the per-pair breakdown. The dialog therefore has nothing finer to show. It appends rows, keeps the `counts` label current through `updateCounts`, and in the ReplacePairs case only sets up `foundTexts` and `newTexts`. So the fix starts upstream. `PlanRow` needs a vector of per-term or per-pair counts, filled in settings order in the same loop that builds the sum, and `matches` stays the total.

In the dialog I'll accumulate totals as rows arrive in `addRow`, not recompute them from the model. Rows stream in while planning is still running, and a running sum is cheap. I'll hold them as qint64, since many files can overflow an int. The display goes in a separate word-wrapped label, created only for ReplacePairs and placed under `counts`. I'm not folding it into the counts text because that text is compared against the label to skip redundant updates, and a long pair list would bury the main summary. The label uses plain text, because the find strings are user text and must not be read as rich text. Each pair is named "find→replace" from `findLines` and `replaceLines`.

Edge cases: the two line lists could differ in length, so I only pair up to the shorter one and size the totals to match. A row whose `eachMatches` is shorter or longer than the totals must neither crash nor misattribute, so the loop bounds on both. Zero counts are always printed. Other modes leave `pairCounts` null and skip this entirely. A test should feed rows with known per-pair counts, including an all-zero pair, and check the label lists every pair with the summed totals in settings order.